The program now opens a web console whenever it starts, but the stop-program test fixture never says whether the console should run. Each run may therefore open a listener the test neither asked for nor waits on. The fixture should state that there is no web console.

The StopProgramTest fixture writes three of the listener ports into the settings store under kSystemKey before the program starts: "Active Tag Port", "Tulmar&Vexo Port" and "OPC UA Port", each a port the test chose. It also writes "Save Log" and "Log Path". It writes nothing for the new "Web Console Port". The program then falls back to whatever default it has, probably a fixed port, and that port could collide with other runs or leave a socket open that this test neither checks nor needs.

Setting "Web Console Port" to 0 turns the console off. That is the same meaning the window test relies on ("nothing of it runs"), and the other program and window fixtures are getting the same line. I prefer this to picking a free port, because stopping the program has nothing to do with the console, and the road tests give it a real port only when asked. Nothing else has to change here. The existing stop assertions should simply keep passing with no console listener opened.